When Kelmor's launcher cannot start DOSBox, it silently swallows the failure and exits with code 0. The player is left with nothing on screen and no idea why. Every other failing step of the launch sequence should keep being dropped quietly. This one failure should be told in a single message box that says DOSBox could not be started and where to put it. After that message the launcher should exit with a non-zero code instead of 0.

Today GameLauncher::run renders, writes the configuration and prepares the intro file. It then wraps the free function startEmulator in dropFailure and calls endProcess(0) no matter what happened. The test EachFailingUnitSkipsOnlyItself pins that behaviour down. For every case, including "dosbox cannot start", it expects exit code 0 and no messages at all. Dropping failures suits the optional steps: a probe, the INI deletion, dosbox.conf, the intro copy. The emulator start is different, because without it the player gets nothing at all.

I'll add a member GameLauncher::startEmulator. It calls kelmor::startEmulator and catches std::system_error. On failure it shows one Warning message box titled kGameMessageTitle. The box names the application folder through host_.shownPath and appends unhandledErrorReport(failure). Then it ends with a new constant, kEmulatorNotStartedExitCode, set to 1. I catch only system_error rather than widening dropFailure, so every other unit keeps its silent drop.

In the test, the Case struct gets an exitCode member that defaults to 0. Only the DOSBox case sets it to 1. The messages check changes to expect exactly one message when DOSBox is not started and none otherwise. That pins both the single message and the exit code, and it keeps the other four cases proving they stay silent. Whether the fake host's endProcess actually stops execution, so that run's later endProcess(0) cannot override the 1, probably still needs a look.